Printing and PDF output currently take the window's on-screen client size, converted to millimetres, as the page area. So a fitted picture prints at its screen size instead of filling the page, in portrait or in landscape. A picture at the map scale that is larger than the page is cut off. Prints should use the printable area. A fitted picture should fill it. A map-scale picture should keep its scale and be shrunk to fit only when it would not fit, never clipped.

Right now PrintTo builds the client rectangle from slice->ClientDeviceRect(). It divides by the screen's dots per millimetre and multiplies by the printer's. The paper's size and orientation therefore play no part. I want the printable area from target.pageLayout().paintRectPixels(target.resolution()) as the client instead, since the painter's origin sits at its top-left corner. I also want the page logic separate from QPrinter, so a test can paint onto a QImage at a known size and dpmm. PrintTo becomes a thin wrapper around a new PaintOnPage(painter, page, dpmmX, dpmmY), declared in the header.

When FitToWindow is set, the page itself is the client. When it is off, I take view->PageExtent() in 0.1 mm units and convert it to device pixels. The shrink factor is the minimum of 1 and the two page-to-extent ratios. If it is below 1, I scale the painter and enlarge the client by the inverse factor, so the picture keeps its layout but lands inside the page. A smaller picture keeps its scale. Painting a page probably leaves the slice's layout set to the print. I request a repaint afterwards so the cursor readout uses the window's layout again.

The test should cover fitted and at-scale, with an oversized scale, on portrait and landscape pages. It should paint on a canvas twice the page size and check that no non-white pixel lies beyond the page, allowing for a pen's one pixel. It should also check that the drawing reaches past half the width or height.